`with_timeout` needs to behave correctly in three situations where it is fragile today, and the test suite needs to cover them.

First, every limit should fire on time, never early. This must hold whatever order limits arrive in and whatever other limits are already pending.

Second, when a limit and the operation finish at nearly the same moment, each call must end exactly one way. A time-out may only be reported after the operation has actually ended, and no stale limit may be left behind.

Third, an operation that returns its cancellation as an error value instead of throwing must still produce a proper time-out, or `operation_aborted` if the caller is cancelled.

The existing `WithTimeout` tests check only simple cases: one limit, one operation, and an abort of the caller ending both. The pending limits probably share a single list with one timer that waits for the nearest deadline. That design has failure modes the current tests never reach. A short limit can arrive while the timer is already waiting for a longer one. A limit can arrive after the timer has moved on to the longest entry. A limit and its operation can finish in the same instant. I want tests that pin down the promised behaviour in each of these cases, and I will fix whatever they expose.

For ordering, I keep one limit of `kNever` alive in a spawned task so the list is never empty. Then I spawn limits of 40, 10, 1, 25 and 1 ms, 200 µs apart. That covers shorter-after-longer, longer-after-shorter, and duplicates. Each task records whether it timed out and whether it came back before its own limit elapsed. All five must time out and none may come back early. Afterwards, a 2 ms limit run through `block_on` has to fire while the timer is parked on the `kNever` entry. That is exactly the case where a timer that is never re-armed to an earlier deadline would hang.

For the race, two properties matter. First, a limit the operation beats must leave the list at once, not linger until its deadline. Fifty calls with `kNever` around `sleep_for(0us)` check this. Second, when a 100 µs limit races a 100 µs sleep, the call must report either the value 7 or a time-out, and in both cases the operation must already have ended. An `EndFlag` set in the operation's frame lets me check that. I run 300 rounds, because a single one proves nothing about a race. To see that nothing leaks, I compare the count of pending limits on the list before and after. If no such count is exposed yet, I need to expose it.

The third case comes from operations like socket reads. A timer awaited through `as_tuple` hands back `operation_aborted` as an `error_code` instead of throwing. If `with_timeout` decides the outcome by looking for an exception, it would take that value as a normal result. Instead it must give `nullopt` on a time-out. And when the caller itself is aborted, the caller must still see `system_error(operation_aborted)`, not the swallowed value. A spawned caller records which of the two it saw, and `FailureLog` must stay empty.

These races are much tighter when completions hop threads needlessly. `Mutex::lock` and `wait_until` suspend even when the lock is free or the condition already holds. The comment I am adding notes that such a suspension still completes through a post, often onto another worker. I am adding fast paths so a free lock is taken by `try_lock` without suspending, and a ready condition in `wait_until`, checked under the lock, returns at once. That takes those extra hops out of the path the race test exercises.

The new test uses `asio::experimental::as_tuple`, so the file needs that include. I also assert on `early` rather than only on eventual completion. A limit that fires too soon would otherwise still pass the `eventually` check.